The currency arithmetic tests, the euro/peseta conversion tests and the amount reader tests each carry their own identical copy of the small deterministic generator used by the property sweeps. Keep one shared definition so the sweeps cannot silently drift apart and future test files can reuse it.

Right now each of these test files defines its own SplitMix struct inside its anonymous namespace. Each has a 64-bit state and a Next() that adds 0x9E3779B97F4A7C15 and then mixes with the two multiply-xorshift rounds. The three copies are byte-for-byte the same. If someone edits one, that file's sweep inputs change with no warning, and anyone writing a new sweep has to paste the code a fourth time. I will move the generator into a header, SplitMix.h, and include it at the top of each test file. The body stays exactly the same, so every seeded sequence, and with it every swept input, matches what the tests use today.

One option is to leave SplitMix in an anonymous namespace inside the header. That works, but giving it a plain inline definition is probably simpler. Either way I need to check a few things. The header needs its own include for std::uint64_t. No test file can keep a second SplitMix that would clash. The test build must find the header on its include path. A test should pin down the exact first outputs for a fixed seed, so the shared generator provably keeps the old sequence.